Drawing a pattern layer runs on a single thread, so large planes render slowly. The jitter that every dot takes comes from one shared engine random source, and that blocks splitting the work. The wanted outcome is for a pattern plane to be cut into bands of rows drawn at the same time. Very small planes should stay on one thread. Jittered and relief-pushed dots should land where they do today, and should not depend on how many threads ran.

Today `randomJitter(N)` calls `engineRand()` directly, and `pushDot` reaches it through `jitterAndRelief`. Every dot therefore pulls from one shared sequence, in the order the dots are visited. If several threads draw bands of the same plane, they would share that source. At best the draws would interleave in an order that changes from run to run, and the pushed dots would move with it. So the random source has to become something the caller owns and passes in. `randomJitter` takes an `EngineRandom&`, and `pushDot` takes one too and forwards it. I fold `jitterAndRelief` into `pushDot`, since its only job was to add the global jitter draw to the relief push. The alternatives would be a lock around the global, or a thread-local generator. The first serialises the hot path. The second still makes the draws depend on the split. Passing the source in lets each walk decide which draws a dot takes.

Other code has to follow. `CalcRelief` gets an overload that takes the source. The old signature stays and forwards `engineRandom()`, so existing callers keep their sequence. The line, ring and iso-line drawers need reworking so a band can find its own dots and draws. I also declare `patternBands(rows)` so every drawer cuts planes the same way. It should return one band for small or empty planes, and never more bands than rows. Tests should check three things. Planes drawn with one thread and with many should come out the same. The old `CalcRelief` should still consume draws as before. Tiny planes should get a single band.